The settings file's replace-on-write logic is a private, file-local copy of a fairly delicate job. It writes a locked temporary file beside the target, cleans up temporaries left by writers that died, keeps mode, owner and symlinks, fsyncs, renames, and syncs the folder. Any other part of the program that must save a file safely would need its own copy. Settings saves should keep their current guarantees: an unreadable file is never replaced, the unparsed tail is kept, and missing folders are created private. The save mechanics should live in one shared, separately tested place.

Right now `SettingsFile::replace` does everything by hand. It resolves a symlinked path with `resolvedTarget`, creates the folder, and opens and parses the current file. It builds the new text, then calls `removeStaleTemps`, creates a flock-held `TempFile` through `mkostemp`, and writes the text. It streams any tail beyond `parsedBytes` with `copyRest`, chowns when running as root, and fchmods to the old mode or to 0666 less the umask, read from /proc. Then it fsyncs, renames, commits and calls `syncFolder`. Around that sit a local `FileDescriptor`, `openNoInterrupt`, `writeAll`, `currentUmask`, `isTempName` and `fileNameOf`. None of it is specific to INI settings.

I plan to hand the write to the shared atomic writer, `writeFileAtomically`, in files/atomic_file_writer.h, and take `FileDescriptor` and `openNoInterrupt` from files/file_descriptor.h. The callback gets a `FileSink`: I write the edited text and, if there is a tail, `copyFrom` the open source descriptor at `parsedBytes`. `FileWriteResult` tells me whether the file was saved, and `written` carries the stat I need to stamp the new cache entry. Mode, owner and link handling become the writer's job, so `resolvedTarget` goes and I pass `m_path` straight through. Whether it also removes stale temporaries the way `removeStaleTemps` did still needs a look before I delete that.

There is a second piece of duplication: `load()` and `replace` each open, fstat, check `S_ISREG`, and parse or reuse `m_cache`. I fold that into `openSource`, which fills a `Source` holding the descriptor, the parsed document and the size. It returns false when the file exists but cannot be read or parsed. It returns true with a null `parsed` when the file is absent, so a missing file still gives a fresh document. The ENOENT test must come right after the failed open, before anything can change errno. A side effect is that a replace now refreshes `m_cache` from disk, where before it only used a local copy. That seems harmless, since the stamp guards it. The descriptor must stay open in `source` until the callback has copied the tail.

The order changes slightly. `ensureFolder` now runs after the source is read and `readableAfterwards` has approved the text, and on `folderOf(m_path)` rather than the resolved target. For a symlinked path the link's folder already exists, and the target's folder is where it was. Opening for reading already follows links, so reading the link's target is unchanged. The `hasTail` rule and the cache rule stay as they are: cache only when there is no tail and the text fits `kMaxParsedBytes`, otherwise reset. With the local `kCopyChunk` gone, `readHead` needs its own `kReadChunk`. `<algorithm>` is needed for `std::min`/`std::max`, and the includes for dirent, flock, fstream and the rest can go.

The header gains the `Source` struct and the `openSource` declaration, and includes file_descriptor.h for the descriptor member.

For tests, the settings test that checked file mode, the kept 0600 mode and the symlink case no longer belongs here. Those checks move to the writer's own tests under tests/files. What stays here is what this class still owns: missing folders "a" and "a/b" are created with mode 0700 under a 022 umask, and the file holds exactly "[S]\nk=1\n". The existing tests for stale reads, long paths and unparsed tails should keep passing unchanged. That confirms the tail copy through the sink and the cache stamping from `result.written`.